R0 and the per-wavelength contributions to J can only be obtained through a whole FretSession. R0 reads the session's stored overlap integral and parameters, and a single term of J isn't exposed at all. Other code, such as the engine or tests, needs both from plain values, without building or mutating a session. Session behaviour must stay the same.

Right now ForsterDistance reads n, J, kappa^2 and Q directly from the session. It returns 0.0 when FallsBelow reports J under bounds::kMinOverlapIntegral. Otherwise it forms factor = (kappa^2 * n^-4) * Q, multiplies by J, and handles overflowing x through logarithms. None of that arithmetic depends on the session. I'll move it unchanged into a value-taking ForsterDistanceOf and make ForsterDistance a thin forwarder. That keeps results bit-identical, which is better than duplicating the formula. For J, I'll add OverlapTerm. It indexes FourthPowersInCm() at wavelength minus SpectrumGrid::kFirstWavelength and multiplies emission by extinction by that power, in the same order, so it is the same double OverlapIntegralOf sums there. I haven't checked that order against OverlapIntegralOf's loop yet.

The preconditions move with the code: finite J, and positive finite kappa^2, n and Q. The wavelength must lie inside the grid, because OverlapTerm does no range check. The header comments need updating to say "gate" and "engine". Tests should check that ForsterDistanceOf equals ForsterDistance for the same inputs, and that it returns 0.0 for zero, negative and just-below-bound J. They should also check that the OverlapTerm values over the grid sum to OverlapIntegralOf.